When a single object is picked with the select tool, the tool rail and the options bar always agree today: the rail lights whichever tool's options the bar shows. That is often the wrong tool to light. A selected bond lights Select, though bonds belong to the Draw menu. A reaction arrow lights Select instead of the reaction tool. The rail should light the tool whose menu the lone selection belongs to, such as Draw for a bond, the reaction tool for a reaction arrow, the arrow tool for a curly arrow and Charge for a charge. The options bar should keep showing the options it shows now.

Right now one value, `menuToolFor`, stored as `tool.menuTool` in the state record, decides both things. The context bar builds its header and contents from it in `buildKey` and `build`. The rail lights the button with the same id. So whatever bar is the best editor for a selection also becomes the lit rail tool. For a bond that is "select", because the select bar edits bonds. For a reaction arrow it is also "select". For texts it is "text". The two questions have different answers: which bar edits this selection, and which tool's menu this selection belongs to.

I'll split them. The current logic keeps its meaning under a new name, `barToolFor`, stored as `tool.barTool`. The context bar reads that field instead. `menuToolFor` gets new rules. It returns the active tool unless that tool is "select". A lone mark (charge or radical, with no atom and nothing else selected) maps to "charge". A single arrow maps to "arrow" when its type is empty or a mechanism type, and to "rxn" otherwise. The arrow index must be checked against `mol.arrows` first. A lone bond maps to "draw". Anything else stays "select". This includes texts, which still get the text bar, and an atom selected together with a text. The single-arrow case has to accept `arrows` holding that one entry as well as only `arrow` being set. I keep `menuTool` as the key in the state record so the rail and any other consumers of `lastState()["menuTool"]` follow the owning menu without their own changes. Whether the rail reads anything else still needs a look.

I considered teaching the rail its own mapping from the bar tool. But the engine already has the selection and molecule, and deciding per arrow type belongs there. The header comment for `OptionsBarTool` now has to name `barTool`.

The tests should pin both values for each case. The window test checks the bar shown and the rail button lit, which differ for a bond, a reaction arrow and texts. The engine tests rename the existing bar-tool table to `barToolFor`. They also check that `menuTool` gives "arrow" for a fishhook and "rxn" for a forward arrow, that a bond gives "draw" while `barTool` stays "select", and that a non-select tool passes through unchanged.